When a service is stopped and started again, the detail view's live console can keep showing the previous run's text if the new output is exactly as long as the old. The console should show each new run's output as soon as it is published, whatever its length.

Today the fixture's static `runtime` helper only fills a `ServiceRuntimeInfo`, setting its state, pid and `processOutput`. With the manager now publishing output as generations through its output publisher (`liveOutput`, `outputChanged`) instead of `outputAppended` deltas, the console probably reads the manager's published output rather than trusting the entry alone. If so, a runtime that carries text the manager never published leaves the console out of step. So I am making the helper a member and having it publish the same text through `ServiceManagerTestAccess::publishOutput` on the fixture's `manager` for that service id. Every existing caller then stays consistent without changes.

An edge case: a runtime with no output, such as the stopped one, publishes an empty text. That should count as a fresh generation and bring back the console's placeholder. The new test needs to pin down exactly this. It shows "first run", stops the service and expects the placeholder, then feeds two texts that are each as long as the one before. The console must show each one, which is what a check based on length would miss.